The device-release sequence is copied into three places: starting the next match, ending a match, and the registration disconnect. Each copy sends "ED" to the receiver, refreshes the registration dialog, drops the individual protectors and pauses 100 ms. The copies can drift apart. Release should behave the same everywhere and live in one place with the device-table code.

Today each caller does the same steps: SendReceiverCommand(44, "ED"), then a UM_REG_REFRESH_DEVICES message to g_hRegDlg, then a local RemoveProtectors that erases CH, CV, HH and HV under g_networkLock (for individual matches only, except in the disconnect, which always does it), then a 100 ms sleep_for. The copies already differ in small ways. Two of them check g_pNetworkArr before taking the lock and one passes the table in. The team path of StartNextMatch reuses only the refresh and the sleep after RebuildDeviceTable.

I'll declare three functions next to RebuildDeviceTable. ReleaseEveryDevice runs the whole sequence, with a flag that decides whether the protectors are removed. RemoveIndividualProtectors can be called from any thread. WaitForReceiverRelease is the 100 ms pause, so the team path can share it. The erase takes the lock before the null check, and that ordering is fine. The callers then no longer need Network.h, chrono or thread. A test should check that protectors leave the table only when the flag is set and that the judge entries stay.